The headless runner can only drive the console unpaced: frames run as fast as they compute, and the sound is either dropped or captured to a file. Nothing in it plays through the sound card the way the desktop program does. That leaves no way to check from the command line that real-time playback holds the console's frame rate, or to see which rate the card actually opened at. I want the runner to have an option to play in real time through the sound card, paced as the desktop program is, and to report the measured frames per second and the output rate at the end.

Right now main builds tavik::Runner with just the ROM and a rate, which is 0 unless a sound file or a benchmark asks for one. The Runner constructor always sets TAVIK_AUDIO=none, so every console in the process runs unpaced. That setenv has to move into the unpaced branch that drops the sound only. The runner then takes an Audio mode: RealTime opens the desktop's sound-card device, which paces the frames. The rate argument still works for the unpaced capture path, so the existing wav and benchmark calls keep their meaning. The old sound_rate() read the capture device's rate and returned 0 otherwise. That is wrong for a sound-card output, so it should ask the audio device for the rate it actually plays at.

In main, I parse a new --realtime flag, document it in usage beside --benchmark, and pass the mode into the constructor. For the report I avoid the benchmark's wall-clock seconds, because that span includes start-up and the first frame's latency. Instead the runner records when the first frame was presented, next to the existing last-frame time, and I divide frames_run() - 1 by the span between them. Both stamps are taken at the same point in the frame, so the intervals between them are paced alike. If there is only one frame, or the span is zero, I print 0 rather than divide by zero. The line is "realtime fps F rate R" and comes last.

A test should check that the unpaced default is unchanged and that frames run the same. It should also check that a real-time run reports an fps near the console's rate and a non-zero rate when a card opens. Per the header, the console falls back to clock pacing when no output opens, and what rate is printed then still needs a look.